When the package sits in a drive's root folder, the extraction dialog shows its name with a leading backslash, for example "\pkg", in both the prompt text and the window title. The dialog should show just the bare file name, without any folder separator, wherever the package is.

InitDialog takes the package name from FileNamePart(state.selfPath). It formats that name into the MSG_PROMPT text and into the "%s [%s]" window title next to TITLE. For a file directly in the root folder, FileNamePart returns a pointer that still starts at the separator, so "\pkg" shows up in both places. Elsewhere it gives the bare name. I don't plan to change FileNamePart itself. Other callers probably rely on how it behaves now, and that needs a look before touching it.

The fix goes at the point of use. If the returned string starts with '\\' or '/', I step past that one character. Both formatting calls reuse the same packageName, so this single step fixes both. Names already free of a leading separator are left alone. A test should pin down that a root-folder path like "C:\pkg" gives "pkg" in the prompt and title, and that a nested path still gives the bare name. I'll add a short comment explaining why the extra step is there.